The creation-failure sweep in the D3D11 renderer test fixture only takes a single attempt callback. So whole-renderer sweeps, like checking that Initialize leaks nothing wherever creation fails, have to put their setup and teardown inside the attempt, where the injected failures also hit them. I want a sweep that can set up before the failures are armed and clean up after each attempt. I also want a shared way to fully shut down, unload and take back the renderer, so its held objects are released before the leak count.

Right now SweepCreationFailures records NewLiveObjects, then loops n from 1 to mostCreations. Each pass arms HalvoD3D11_FailCreationsFrom(n), calls attempt, and disarms. It returns n−1 on the first success and fails on any change in live objects after a failed attempt. A whole-renderer sweep leaves objects held by the renderer itself, so the attempt has to unload the renderer before returning. That unload then runs while creations are still set to fail. Any preparation, such as resetting hooks or feature answers, has the same problem: it runs under injected failure.

I'll add two optional callables to the template. Prepare runs before failures are armed, and finish runs after they're disarmed but before the success return and the leak check. Both default to empty lambdas typed as function pointers, so existing callers that pass just attempt and maybe mostCreations keep compiling unchanged. Since finish runs before the `made` check, cleanup also happens on the successful attempt. I'll add a fixture member, ReloadRenderer, that calls Shutdown, HALVO_RendImp_Unload and HALVO_RendImp_GetInterface, to pass as finish. InitializeLeaksNothingWhereverCreationFails should move to it. The test should still pin the exact failure count and expect no leak at any n.